The test sources are being pulled closer together, and several of them declare file-local helpers under generic names: a command-line runner called RunPlayer here, a sound-recording media stub copied into more than one scene test, and bare DECIDE and CANCEL button constants. Once these files share scope, or once common declarations with the same names reach them, those names collide and the build breaks. The tests should keep checking exactly what they check today, including exit codes, report text and captured output, but each file-local name should be specific enough that it cannot clash with another file's.

Today this test file defines an anonymous-namespace helper, RunPlayer, that puts "player" in front of the given arguments, builds an argv from them and runs the player's entry point, returning its exit code. Four places use it: the start-up report test, the --report option test, the test where a folder named Report_Game.txt blocks the log, and the loop over bad command lines. An anonymous namespace keeps a name unique only inside one translation unit. If test sources get combined, or a shared header brings in a RunPlayer of its own, this helper probably becomes a redefinition or an ambiguous call. The scene tests have the same problem: each declares its own cSoundLog, and one names its constants DECIDE and CANCEL.

For the scene tests I move the sound stub into one shared support header under testutil, so its field is called played everywhere, and I prefix the button constants with BUTTON_. Those are repeated or very common names, so sharing and prefixing suits them. RunPlayer is different. It belongs to this file only and is not duplicated, so moving it into shared support would not help anyone. Renaming it to RunPlayerMain is the smallest fix, and the new name says what it drives: the player's main with a made-up argv. Its body stays the same.

Every call site has to change with the name, including the call inside the bad-command-line loop, or the file will not compile. Nothing else changes. The expected exit codes, 1 for an empty folder, 0 for --report inside a project and 1 when the log cannot be created, stay as they are, and so do the checks on the report text, stdout and stderr. So the tests go on pinning the same behaviour. The rename counts as correct if everything builds together and these tests pass exactly as they did before.